The channel strip's dynamics can only react to the track itself, or to the EQ'd sidechain copy for the compressor. A KEY setting is wanted so that the gate and the compressor can be triggered by an external key input instead, for ducking and keyed gating. When KEY is on and a key signal arrives, the compressor's detector should listen to the key. Switching KEY on or off should cross-fade smoothly, with no clicks. When no key is supplied, processing should stay exactly as it is today.

Today the compressor stage's process() takes the audio and the optional sidechainL/R pointers. Its detector hears the sidechain copies when they are given, and otherwise the stage's own output in feedback or its input feed-forward. When it is in feedback, fully on and not on a sidechain, runsFeedback says it must go sample by sample through the Feedback loop. Nothing lets an outside signal drive the detector. The gate has the same gap, and I'm adding KEY to both through a shared KeyInput and a KeyFade that handles the 5 ms switch. Here I give process() a trailing KeyInput parameter that defaults to empty, so existing callers keep their behaviour. I also add a KeyFade member next to blend.

The key has to be feed-forward. The output never contains the key, so a feedback detector listening to the key makes no sense. While the key is heard, the stage works like the sidechain case. That means the per-sample Feedback path must not be taken while the key is in use. The comment on runsFeedback needs to say "nor on the key". Its signature stays runsFeedback(bool onSidechain), so I still need to check how the callers use it while KEY is active. runFused now forwards the key to the gate's process(), but the compressor inside the shared pass only goes through the Feedback loop, which takes no key.

The switch should work like the gate's. The fade is prepared from the same 5 ms ramp step, driven by set() and cleared in reset(). During a switch it mixes the track-derived and key-derived detector inputs. Tests should check four things. An empty key gives output identical to before. KEY with a key present reduces gain on the key's level, not the track's. A KEY toggle ramps over 5 ms with no step. And feedback mode with KEY moves off the sample-by-sample path.